The naming in the burning tabs is inconsistent. The drive selector in each settings column is called "device" in some places and is a drive combo everywhere else. The shared base for the audio CD and video DVD tabs is called a "burn panel", and the data disc tab derives from a "list panel". Yet these classes are tabs (pages) in the app, not panels. The names should say what each thing is, and should match across the audio CD, video DVD and data disc tabs. That makes the code easier to read and search. The tabs must behave exactly as they do now.

In the audio CD tab, AudioCdSettings creates a DriveCombo and stores it in m_device, and exposes it through deviceCombo(). AudioCdPage's targetDrives() returns that combo, and the base class uses it to re-query the medium whenever the selection changes. AudioCdPage derives from MediaBurnPanel. It connects the pause combo's currentIndexChanged to MediaBurnPanel::listChanged, because the gap between tracks changes how much the disc must hold. Nothing here is broken. The problem is that the names do not match the types they hold. The member holds a DriveCombo but is called "device". The base class represents a tab but is called a panel.

I rename the member to m_driveCombo and the accessor to driveCombo() in AudioCdSettings, VideoDvdSettings and DataDiscSettings together. That way all three tabs read alike. I also rename the base classes to MediaPage and ListPage, and the header to widgets/mediapage.h. I could have kept the base names and only fixed the drive accessor. But then "panel" and "page" would stay mixed for the same concept, which is the confusion I'm removing.

The change is purely mechanical. In this file it covers the constructor's initializer, the listChanged connection, the addRow call and targetDrives(). The header, the video DVD and data disc sources, and the moved base class implementation all need the same edits. I still need to grep the project for any remaining deviceCombo, MediaBurnPanel, ListPanel or mediaburnpanel.h references, for example in build files or other tabs. There are no new tests to write. The check is that everything compiles, each tab still lists drives and re-queries the medium when the drive changes, and the audio CD tab updates the capacity when the pause setting changes.